In the agricultural soils step, an indexation coefficient chosen for a kind's base value is forgotten once the window closes. On reopening, a new coefficient then multiplies the already indexed value, and nobody can see which indexation was applied. The chosen indexation and the value before it should be saved with the settlement and shown beside the base value. Also, the soil code column of the kinds' grids should offer the catalogue's codes and the listed codes. Choosing one there should add it to the working soils.

Today the window keeps only a per-kind string of the base value from before a coefficient was picked, in m_unindexed. It lives only while the window is open and nothing stores it. So after reloading, a second indexation compounds on the first, and the valuer has no record of what was applied. I want the indexation line and the unindexed value to travel with the kind's data, stored in "угіддя", so the load, apply and store logic can be tested without the UI. The window will then hold a per-kind SoilKindData and use only those two fields. That state is as loaded, set by a menu choice, or cleared when a value is typed. Older tables lack the columns, so loading has to tolerate their absence and storing has to add them first. Tests should pin down that a second choice replaces the first and that typing a value resets the state.

In the window I also need to display the recorded indexation next to the base value, which showIndexation will do. The grids' code column should offer the union of the catalogue items and the working codes. That list needs to be rebuilt when either source changes, and the catalogue has to be kept in the window for that. Picking a code that is not yet listed should add it to the working soils, checked.